Storing an entry list (partners, officers and the other list types) ignores write failures. If a record cannot be locked or added, the screen still reports success, the partner percentages are updated anyway, and the company's status is reset as if the data were saved. The screen also works out every field position, width and date format by hand, duplicating layouts the model already defines. I want the list screen to report a failed save, tell its caller, and leave memory unchanged in that case. I also want it to read and write its text rows through the shared layout definitions.

Today `unpack` pads the TEXTO to 100 characters and slices each field with `f.pos` and `f.width`. `pack` builds the text piece by piece with a local `put` lambda. Numbers go through `slot_text`, which leaves the slot blank for zero or for a starred overflow. The list percentages live at `kListPctPos` with their own width and decimal constants. The officer data is split by hard offsets: 0–8 for the date, then 8, 10, 36 and 38. It is rebuilt by concatenating pieces and copying back the gaps at 25 and 53. `ddmmyy` and `from_ddmmyy` handle its two-digit year against `EPOCH()`. All of this restates layouts that belong to the model. Any drift between the two would silently corrupt stored rows.

The bigger problem is in `F_TRASPASA`. `claim_record` calls `RECLOCK` and `ADDREC` and ignores their results. The loop writes, deletes trailing records and unlocks, whatever happened. Before any of that, the partner totals go straight into `M_RESITRAN`, `M_NORETRAN` and `M_NOIDTRAN`. `RESET_STATUS(bool)` then returns nothing. So a failed write looks exactly like a good one, and memory no longer matches the table. Elsewhere the reset has become a `bool RESET_STATUS(model::Reset)`, and the commit helper now reports through `report_write`. This screen has to follow that.

My plan is to let the model own both the layouts and the write. Each row's text comes from a `model::TextRow` over `S.def->layout()`, with fields taken from `S.def->field(f)`. The list percentages become named fields in `kListPctField`, and the officer data becomes `model::carac::I4_OFFICE` with APPOINTED, TERM, NOTARY, PROVINCE, ADDRESS and DATA. For the save, I first collect every non-empty row's text in order into a vector. The first entry carries the list percentages, and each officer's data follows its row. Then one `model::replace_texts` call, wrapped in `report_write`, replaces the records. This is better than patching `claim_record` to check each lock. The claim, recall, append and trailing-delete logic would otherwise stay here, duplicated and half-checked. Building the texts before touching the table also means a failure cannot leave a half-written list.

The order matters for the edge cases. The partner percentages are computed into a local array and copied into the program only after the write succeeds. `RESET_STATUS` runs only after a good write, with `Reset::All` for I2, I4 and P1 and `Reset::Estado` for the rest. `F_TRASPASA` returns a bool, and `F_ENTRA` returns it instead of always returning true. For the officer dialog, I start the `TextRow` from the existing data, so the untouched spans are kept as they are. The numeric checks in `F_VALVAR` and in the list-percentage `valid` lambda switch to `model::number_fits`. `refuse_slot` takes the field itself so the range it quotes comes from the same definition. The local `blank`, `r2` and `r4` go away in favour of the shared `EMPTY`, `r2` and `r4` in the format header. `office_width()` replaces `kOfficeWidth`.

Callers of `F_ENTRA` probably need a look, to check that a false result now also covers a failed save. I also need to confirm that `set_num` blanks zero and out-of-range values the way `slot_text` did. The comment on `pack` now depends on that, since refused numbers are meant never to reach it.

Tests should cover several things. A row should pack and unpack unchanged for each list type. A zero amount should come out as blanks. The list percentages should appear only on the first stored row and be read back by `F_BUSCAPAT`. An officer date should survive a two-digit-year round trip, and the bytes between the edited office fields should be preserved. Finally, a simulated write failure should make `F_TRASPASA` return false, leave the three partner percentages and the company status unchanged, and not commit.